A chip dialog that has just opened puts the focus on its first value field, or on the field the user left it in. A key press or wheel notch meant for another window then changes that value and writes it to the chip. Clicking a dial to select it also turns the dial, which can change the speed of a running jog in the main window. An opened dialog should hold no value field in focus, the first click on a dial should only focus it, and these should never write to the chip.

The dialogs and the main window's tab widget already install a filter that makes value fields take the mouse wheel only once the user has clicked or tabbed into them. A mouse press on an unfocused dial still goes straight through, though, so the click that picks the dial also moves it. I will widen that filter into ValueNeedsFocus so the first press on a dial only gives it focus, "whatever the pointer does until the button is up". The next click turns it as usual. I'll add a holdsAValue helper to it. In ChipDialog I'll override showEvent. If nothing has focus, I call focusNextPrevChild. If the focused widget holds a value, the dialog takes the focus itself, so Tab still leads to the first field. Spontaneous show events, such as being restored after minimising, keep the user's field.

The microstep test in this file needs adjusting. It used to click BtnCalculateWave2 programmatically. Now it shows the dialog and switches to the second tab. It types 0.5 into EditA1_2 and presses Escape, which closes the dialog. After reopening, the test checks that the box reads 1.00 again. Then it presses the button with a real mouse click, so the synthesis runs with a1 = 1 and writes the same select word. Elsewhere, tests should check two things for every dialog. Up and a wheel notch right after opening write nothing. The first click on a dial only focuses it, and the second one turns it.